The caption of the export group box in the work window (the 数据库导出 frame) does not fit. Drawn in the designed font, the title runs too far to the right, so it ends outside the frame or leaves less room on the right than the margin it has on the left. The caption should fit inside its frame. It may be drawn a little tighter to do so. The buttons, radios and edits inside the group must keep the font they were designed with, with no extra letter spacing and the designed pixel size.

At the moment the ExportGroup constructor lays out its radios, edit boxes and buttons at fixed geometries, such as statistics, encrypt and about at y 180. The group box then draws its title in whatever font it inherits. The title is too wide for that font, and the frame width is fixed by the design. I can't widen the group without disturbing the layout, and I shouldn't shrink the font size. The mildest fix is negative letter spacing on the caption only. QGroupBox draws its title with its own font, so I have to change the group's font. Every child inherits that font unless it has one set explicitly.

So first I give each direct child an explicit copy of the current font. Calling setLetterSpacing marks the spacing as set, which stops the later group change from reaching the children. Then I step the spacing down from 0 by 0.25, to a floor of -2.0. At each step I ask the style for the SC_GroupBoxLabel rect through a QStyleOptionGroupBox and stop once label.right() is less than group.width() - label.left(), meaning the caption ends as far inside the right edge as it starts from the left. Asking the style matters because the label rect depends on its margins. Measuring text width alone would miss them. If nothing fits by -2.0, the tightest setting stays. That is acceptable, but a test will catch it. The call goes last in the constructor, after every child exists.

The test should build the same style option on window().exports and check the same inequality. It should also run the caption rect through ExpectAllFit, and check that to_bank and start still have letter spacing 0 and kDesignedFontPixels.